The shop's tutorial notes can hide the build panel's Cancel button or its item cards, leaving a player unable to back out of the shop or see what is for sale. Every note should leave Cancel and all cards in view, and the test fixture for the panel should carry a Cancel button like the real one.

The test helper buyBuildingXml() builds a 16-bit layout for BuyBuilding. It sets a position, size, HiddenPlace and MoveSpeed, then adds ItemPlace, ItemConfig and ItemProto with BuyButton, BuyMask, Text and PriceText. It has no CancelButton child. The new tip-placement test reads the shipped BuySeeds.xml and BuyBuilding.xml, asserts each has a Cancel button, and checks that no note covers it or any card. Tests built on this helper would then exercise a panel that lacks the Cancel button the real one is expected to have. Code that probably looks up that child would find nothing.

I'll add a visible, enabled CancelButton of size 40 by 40 at 730 170, near the panel's top-right, before ItemPlace. Copying the shipped file into the fixture would be worse, because the helper purposely stays small and self-contained. The test should pin down that the Cancel box has non-zero width, and that neither shop tip overlaps it or any card. It is still worth checking that the shipped BuyBuilding.xml places Cancel in a similar spot, so the fixture and the real layout stay consistent.